The contact sheet squeezes unit pictures into short, wide boxes. When a unit picture is an upright animation strip, taller than it is wide, it gets shrunk to a thin, unreadable sliver. Unit boxes should grow taller when any unit picture is upright, so animation strips stay legible. Sheets whose unit pictures are all landscape should keep their current layout.

Right now writeContactSheet fixes each unit box at 160 by 110 pixels. It loads each unit picture with loadPicture only inside the drawing loop, then fits it into a box of unitW - 8 by unitH - 24 with Qt::KeepAspectRatio. An upright strip is limited by that small height, so it ends up tiny. The sheet's total height is worked out from unitH before any image is loaded, so I can't change the box size at draw time. I have to know image shapes first. I'll load every unit picture up front into a vector, note whether any one has height greater than width, and pick unitH as 260 in that case, or keep 110 otherwise. The drawing loop then reads from that vector by reference, so each file is still loaded only once.

Using one height for the whole sheet keeps the grid regular and keeps the row arithmetic simple. Per-row heights would be fiddlier. A null image has zero size, so it never sets the tall flag, and the existing isNull check still skips it. The overall height already derives from unitH, so it follows on its own. A test should check the sheet height with all-landscape units and again with one upright strip.